The C++ sources and tests do not follow the project's formatter style. Some trailing comments sit three or more spaces after the code rather than two. Some lambdas and calls run past the line-length limit, and some initializer lists wrap unevenly. As a result, running the formatter over any file leaves unrelated whitespace edits behind, and those edits clutter reviews and hide the real changes. The goal is for every touched file to match what the formatter produces, with no change in behaviour, so that later formatting runs are no-ops.

In the windows/webview test file, two trailing comments sit three spaces after the code. One is after the `build(app, o)` call and the other is after the `is_window_visible` expectation. The formatter wants two spaces, which is the same drift I see in the backend header, the main-queue class and the threads test. The `on_title_changed` lambda is written as a one-line body, and that line runs past the column limit. The expected-trace vector in `CallbacksReceiveParsedUrlsOnTheUiThread` is also wrapped by hand in a way the formatter would pack differently.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. I could hand-tune only the lines that look worst. But the point is that a later formatter run changes nothing, so I will let the formatter decide every line and accept its choices, even where they are not prettier. That means breaking the lambda body onto its own line, and repacking the vector so "new https://example.com/x" joins the second line and the last two entries share the third. Doing it across the test files and headers together keeps one sweep from leaking into later functional changes.

The main risk is touching meaning. Of everything here, only the string vector matters to behaviour. I need to confirm that the reflowed vector still holds the same five strings in the same order: two "nav" lines, then "new", then "load", then "title". I also need to confirm that no string literal was split or joined. Comments keep their text and only lose spaces. Other spots like the `answer` template's if/else and the gtest `<<` continuation are pure layout as well.

There is no new behaviour to test. The existing suites are the check: the Windows and Webview tests, DocumentAdmission, MailLinks and the rest should pass unchanged. A formatter check over the tree should then report no differences.